The platform tests spend effort checking our own test doubles instead of the platform code. Two tests in particular only exercise the in-memory file system fake and the scripted user interface fake: path-name rules, injected failures and recorded calls. Those fakes are already exercised indirectly by every test that runs the module against them. Together with similar trimming elsewhere in the suite, I want these fake-only tests gone. The suite should stay focused on real behaviour, and changes to the fakes' internals should not break tests that exist only to describe the fakes.

The file currently mixes two kinds of tests. One kind runs the POSIX file system and the POSIX user interface against a real directory and a real terminal. The other kind, `PlatformMemoryFileSystem.SharesTheNameRulesAndRecordsWrites` and `PlatformScriptedUserInterface.ListDialogFollowsTheScriptAcrossCalls`, tests the fakes themselves.

The memory file system test covers case-insensitive, separator-agnostic lookup, rejection of a trailing separator after a file name and of `..` above the root, and `EISDIR` on reading a directory. It also covers `failCreate` and `failRead` injection, truncation on each `CreateForWrite`, and the `createdPaths` log. The scripted UI test walks `listActions` through `Ok(-1)`, `Ok(1)`, `Cancel()` and `Fail()`. It expects an exhausted script to yield `kListDialogCancel`, checks that a refused selection leaves one message of type 0x10, and checks that `ChooseFile` rejects an answer too long for an 8-byte buffer.

These assertions pin the fakes' exact bookkeeping: vector contents, counts of recorded dialogs, and flag values. They say nothing about how the shipped code behaves. The fakes are the harness for the module-level tests, such as the `ScriptedModule` and `RequestFlowTest` fixtures elsewhere, and those tests already depend on the fakes behaving sensibly. If a fake broke, those tests would probably fail anyway, with a more meaningful message. Keeping a second, fake-only layer costs maintenance every time the fakes' recording format changes. I am removing the same kind of redundant or narrowly targeted cases in the other test files at the same time, so this fits one consistent pruning.

I considered weakening the two tests to only the name-rule checks instead of deleting them, since the memory file system is meant to share the name rules with the real one. But `ReadsAtOffsetsAndCreatesTheExactName` already covers the real side, including the exact-name creation that leaves no directory `JOBS`. A half-kept fake test would still describe the fake rather than the product. A clean removal is simpler.

After deleting them I need to check what becomes unused in this file. Helpers in the anonymous namespace such as `ReadAll` and `RefuseNoSelection` may be referenced only by the removed tests. If so, they would trigger unused-function warnings, which may be errors under our flags. `RefuseNoSelection` probably still serves the terminal test that expects "Sorry, you can not use [OK] until a load case is selected.", but that needs a look. Includes like `<optional>` or `<cstring>` may also become unnecessary, and I should confirm the fakes are still built and linked by the other tests that use them.

There is nothing new to test. What matters is that the remaining POSIX tests are untouched and still pass: the child-process harness with its pseudo-terminal, and `AsksOnTheTerminal` with its exit code 0 and its single stderr line. The build should stay warning-clean, and the module-level tests that rely on `MemoryFileSystem` and `ScriptedUserInterface` should keep passing unchanged. That shows the fakes are still adequately exercised through real use.